The display guard test checks only that the meter-reading buttons are refused while a display write is running. The searches by ID, the automatic addressing and the meter commands (reset, set baud, set address) are not covered. Extend the test so it shows that each of these is also refused during a write, sends nothing on the bus, and leaves automatic addressing off.

The test DuringAWriteRunTheMetersStartNothingAndTheStopIsNeverRefused starts a write run and then clicks the meter buttons Butt_readall, Butt_find_primary and Butt_get_historical. It expects one Busy log line per attempt, four in all, and no frames on the bus. Other meter entry points share the link but are never exercised. These are the search by ID, the search for all meters, automatic addressing, reset, set baud and set address. If one of them skipped the guard, it would go unnoticed.

I'll set Edit_id to "00000005" so the ID search has a valid ID and is refused only by the guard, not by a rejected input. I'll call the six handlers directly and raise the expected Busy count by six, from 4 to 10. Direct calls keep the test off widget visibility. I need QLineEdit for Edit_id. The frame count must stay zero. AutoAddressing must stay false: BitBtn21Click probably sets it before checking the guard, and a refused start should leave nothing behind.